The fetch command repeats what was typed when it rejects its input, and that text can hold a secret. A feed URL whose password contains "/", "@" or a space leaks part of the password. A bad --header line is echoed whole, token included. An unknown option or a stray argument can be echoed with a value joined to it. Error messages should still say what is wrong, but never print those secrets.

Separately, with --send-reports, scripts cannot tell whether the last update's outcome report arrived, or why not. The printed JSON, on success and on error alike, should say so.

Today the two feed messages, "names a host and port without a scheme" and "is neither an http(s) URL nor a directory", pass the text through withoutUserInfo(). That works only when the text parses the way a URL does. A password with "/", "@" or a space ends the URL's user information early, so the rest of the password lands in the host or path and is printed. For a message I would rather hide too much: drop everything up to the last "@" and keep the scheme prefix only when "://" comes before that "@". With no "@" at all, withoutUserInfo() still applies. A path that contains "@" loses its front in the message, which I accept, because this text only explains a rejection.

The --header check rejects a line when the colon is missing or first, or when the name has spaces around it. Its message then prints the whole line, and that line exists to carry a token. I want the check to require that the part before the colon is an HTTP token (the tchar set) and to build the message without the value. If the trimmed part before the colon is a token, as with "Authorization : x", the message names it. Otherwise, for a line with no colon or a name that is not a token, the line may be a bare value, so the message only says "the header given". This is slightly stricter than the old whitespace test, since any non-token character in the name is now rejected. The accepted case keeps its split: the name is taken as Latin-1 and the value is trimmed into UTF-8.

parser.errorText() is the next leak. Qt names an unknown option as it was written, and a single-dash group such as "-pSecret" comes back letter by letter, joined value and all. I allow Qt's text only when there is no unknown name, or exactly one unknown name and it is a plain name: a letter or digit, then up to 39 more letters, digits or dashes. Anything else gets a generic message that also says how options are written. Positional arguments have the same issue. A --header or --proxy value containing a space that was not quoted gets split by the shell, and its tail arrives as an argument. When either option is set, I stop quoting that argument and hint at the quoting instead. When neither is set, the old message stays.

For the report status, I call client.outcomeReportStatus() after the check and, if it is valid, put its JSON under "report" in an object that travels with every print. reportFailure() gets an optional second argument, so the error object sits beside "report", and the interrupted-cancel path still returns early without printing. The summary from describe() is now built right after the check, merged with those members, and reused later by the staged and updater paths. The old second describe() call then goes away.

Other pieces are probably needed elsewhere: OutcomeReportStatus with toJson(), and the history record keeping the failure reason, which the neighbouring changes seem to provide. The help text or documentation for the JSON output probably needs a look.

Tests should pin down several things. An unknown "-pSecret" or "--x=secret" must print no part of the secret. A header line "Bearer abc" must print neither value, and "Authorization: x" must still pass. A feed like a scheme followed by "user:pa/ss@host" without a valid form must not print "ss". An argument left over next to --header must not be echoed. Finally, check output and failure output with --send-reports must carry "report" only when a report is owed.